The comment on `HoldsValue` does not say how a status line that carries a value is treated when a "." ended list follows it in the same read. Readers may take this for a bug. The reasoning should be written down so no one "fixes" it into timing-dependent behavior.

`HoldsValue` decides that a status line is the one-line form when its text has a '<', a ':' or a digit. Its comment only names the two forms. It says nothing of what happens when a value-bearing status line arrives with a "." ended list in the same read. That case keeps the status value, which probably looks wrong to a reader. I am only expanding the comment. The logic stays as it is.

The comment should explain three points. TCP keeps no write boundaries, so preferring the list only when it shares a read would make the parsed values depend on how the bytes were split. The reply fuzz target checks that they never do. Always letting the list win would mean holding every value-bearing line for the quiet period. That delays each one-line handshake reply and still decides by timing. A value followed by a list is neither form, so only a faulty server sends it. No test changes.